Scanning a page into the archive can lose the scan. The scanned file is deleted right after the save step even when the import produced no record or the archive save failed, and at that point it is the only copy. A scan that the user then cancels stays logged as created, so the audit log claims a file the archive no longer holds. Importing a file that was read but could not be stored, for example on a full disk, reports it as unreadable. The scan should be kept until it is safely archived, cancels should be logged honestly, and storage failures should be reported as such.

Today addScanDocumentWithURL queues two single-shot timers with the same scaled 360 ms delay. The first imports the file through importSingleFile and, if a record comes back, logs it as created at once. The second calls saveArchive and then QFile::remove on the path. Nothing links the two steps: the removal runs whether or not the import made a record and whether or not the save worked. saveArchive currently returns void and discards the result of saveDocument. The scanned file is the only copy until its record is in a saved archive, so an unreadable scan or a failed save loses the page.

To fix this, the second step has to know what the first produced and whether the save succeeded. I am changing saveArchive elsewhere to return a bool, and I will pass a shared holder, a shared_ptr to the record pointer, into both lambdas. The first stores the import result there and the second deletes the file only when the save succeeded and a record exists. I could make the record a member and read it from the second timer, but that couples it to sheet state that closing or cancelling can reset. A holder captured by both lambdas ties the check to this one scan. I am relying on the two timers, which have the same interval, firing in the order they were queued. I think Qt guarantees that, but I still need to check.

The cancel path needs the record as a member after all. cancelAddDocumentSheet removes the record and queues its folder for deletion, but the scan was already logged as created when it was imported. So I keep m_scanRecord, set it in the first step, and in the cancel path log AuditLogDeleted when the cancelled record is that scan. Both closeAddDocumentSheet and cancelAddDocumentSheet reset it, so a later non-scan import is not mistaken for a scan. The header needs the new member.

For the misleading alert, buildSingleRecord always shows FILE_NOT_READABLE. I want velloraForURL to report through an out parameter why it failed, starting from Unreadable. When the answer is NotStored, the alert shows a new FILE_NOT_STORED string followed by the underlying error in parentheses, so a full disk shows up as a full disk. The velloraForURL signature, the ImportFailure enum and the localization entry all have to exist for this.

While I am here I am replacing the QFileInfo checks with localPathState, and the removal with unlink on encodeLocalPath(path). Probably the point is to handle local paths whose bytes do not survive Qt's file layer unchanged, and to use one path-inspection helper everywhere, as the command-line import now does. In receivedDroppedFiles I pass the original string to buildSingleRecord, because file.filePath() no longer exists. The existence and directory checks mean the same: a missing path or a folder beeps and nothing else happens.

Tests should pin down several cases. A scan whose save fails, for example on a small filled disk like the batch tests use, leaves the scanned file in place and shows the save alert. A scan whose import fails is not deleted. A cancelled scan produces a deleted log entry after its created one. A normally closed scan is logged at import and again as closing logs it, and the file is removed. A single-file import that cannot be stored shows the FILE_NOT_STORED text together with the system error instead of the unreadable message.